The rich text control and the chart control stand apart from the forms layer. They have no Name, Index, Tag or container-unit geometry. They raise GotFocus from their own focus handling, not through the forms layer's focus tracking. Both should become ordinary form controls, so that focus, mouse coordinates and text measurement follow the same rules as every other control on a form.

Today RichTextControl derives only from QTextEdit. It overrides focusInEvent to emit GotFocus, converts with the chart's own Twips helpers, and treats parentWidget() as its container in ContainerTextWidth. ChartControl works the same way, with its own twips Width/Height. I want both to inherit vbf::Control as well. The constructor takes a container, and vbf::hostOf picks the host widget. GotFocus then comes from the forms layer calling raiseGotFocus, instead of from focusInEvent. Overriding focusInEvent as well would risk firing GotFocus twice for a single focus change, so it goes. ContainerTextWidth asks Container() and falls back to the control itself. Mouse arguments are built against the control as a whole, so x and y come out in the container's units.

The selection test has to show two things. A right-button release still reaches the caller as MouseUp with button 2. Focus arriving by mouse raises GotFocus exactly once. Focus tracking probably only notices a change when one control hands focus to another in an active window. So the test first puts a vbf::TextBox on the container, activates the window, and gives that box the focus. The chart test swaps its QLineEdit for a TextBox for the same reason.